When AcoustID recognises a recording but names no artist, the tag lookup currently gives up, even though the file's own tags often name the artist and title. Likewise, when a fingerprinted artist's album list lacks the album that actually holds the recording, no candidate is found. The lookup should fall back on MusicBrainz for the albums of the named artist that contain a recording of that title, and use them to complete the answer. Separately, `fromUserSettings` can only read the user's own settings, so tests and tools cannot point a lookup at another settings file.

Today `lookupTags` runs the fingerprint lookup and hands the result straight to `chooseFingerprintTrack`. An AcoustID answer can be non-empty as a response but hold no artists: the sound was recognised, yet nobody is named. In that case there is nothing to choose, so the lookup returns nothing. The tags we were asked about (`asked`) usually carry an artist under "artist", "artist2" or "artist3", and the title is known. So when the result is empty, I want to build a substitute result from MusicBrainz. For each usable name (non-blank and not "-"), I search for recordings of the title by that artist and turn each album found into a `FingerprintAlbum` with one unscored track bearing the title. The first artist that yields any album wins. If none does, or the run is cancelled, the lookup still returns nothing.

The MusicBrainz side gains a recording search keyed on artist and title, cached like the artist albums. Locally I want one step that makes sure the artist's own album list is present and then merges the recording albums into that entry with `mergeArtistAlbums`, returning what it found. The same step serves the last-resort callback of `chooseFingerprintTrack`. That callback currently receives only a name and fetches the artist's albums. It should now receive the last-resort choice, so it can also learn the albums holding that title. I pass the artist's id out of the result when there is one. The loop that searched for the chosen artist's id then becomes a small lookup helper used in three places. Note that the old loop kept the last match, while a helper returning the first match differs only if a name repeats.

`fingerprintCandidate` only tries albums the artist's list already knows, in two passes: strict studio albums with a year, at least 5 tracks and no album type, then any known album. When the album holding the recording is missing from the artist's own discography listing, both passes miss. I add a third pass that first learns the recording's albums and then retries. To do that, the function needs the whole `ArtistList` rather than a reference to one entry.

There is a real hazard here. Adding albums may append to the list, and a pointer or reference into a `QList` can go stale after an append. So I look up `known` afresh inside the function, return early if it is absent, and re-find it after the third-pass fetch. This is also why I stop passing `*chosenAlbums` in from `lookupTags`.

For settings, `fromUserSettings` takes an optional file path and defaults to empty, which means the user's store. The factory captures the path by value and opens the store inside each run, on that run's thread. A `unique_ptr` chooses between the two constructors without requiring the store to be copyable. The header comment must say what an empty path means. `notices()` is also marked `override` there.

Tests should pin down several cases. An artist-less fingerprint plus tags naming an artist with a matching recording yields tags. An empty title, or only a "-" artist, yields nothing. An album reachable only through the recording search is chosen on the third pass. A cancelled context stops before further requests. `fromUserSettings` given a file reads keys from that file rather than the user's settings.